Importing a large CSV file into the database is slow partly because the database file keeps growing in small steps while pass 2 writes the rows. Each growth adds about a tenth of the file and is synced on its own. A big import therefore pays for many separate growths. The tool already knows, after reading the CSV, roughly how much room the rows, the primary index and the BLOB values will need. The import should grow the file about once, to that size, and normal step-by-step growth should resume afterwards.

Today `ConvertRows` reads the CSV in pass 1, converts each row and spills it, with any BLOB contents, into a temporary file. It returns only the row count and reports key order through an out parameter. Pass 2 then opens the table and inserts the spilled rows through a cursor. The free space manager grows the file whenever it runs out of pages, by `GetAddPagesStep()`, which is about a tenth of the file. A large import starting from a small file therefore passes through many growths, each resizing and syncing the file. That cost comes from the manager growing blindly; the rows themselves are not the problem.

The rows are fully known before pass 2 touches the database, so the import can state its size up front. I'll have pass 1 also count the BLOB values and their total bytes as it spills them. That is cheap, since each value's size is already written to the spill. To return those counts alongside the row count and key order, I'll replace the int-plus-out-parameter signature with a small `PassOne` struct. Both call sites, the append branch and the new-table branch, take the struct. `rows` and the ascending-keys test in pass 2 then read from it.

The estimate, `EstimatePages`, counts record pages from `MaxRecordsOnPage` and the table's disk record size, rounding up. For a table with key fields it adds the primary index's leaf bytes: 8 per entry for the row identifier and the entry's own bytes, plus each key field's `MemoryDataSize`, divided by the page data size. For BLOBs it takes the bytes over the page data size less 32, plus one page per value for its partly filled last page. A 3% margin and 8 pages cover directories and inner index pages. If no record fits on a page or there are no rows, it returns 0, which simply clears any hint. Overestimating only leaves free pages in the file. Underestimating falls back to ordinary steps, so precision is not critical.

On the manager side, I'd rather not preallocate the file from the tool or change the step permanently. Either would go around the manager's own growth path, which carries its journaling and counters. Instead, `SetGrowthHint` stores a one-shot minimum for the next growth. That growth adds at least the hinted number of pages instead of the step, and then the hint is gone. A hint smaller than the step changes nothing, and negative values clamp to 0. The import sets it right before pass 2 writes, after the layout check, under a `DatabaseLockGuard`, using the page manager's `PageDataSize`. It applies to appends as well as to new tables.

The free space manager's test should pin that behaviour down. With a page size of 4096 and an extent of 8, the file stands at 6 pages. A hint of 3 leaves the next growth at the usual step, to 14. A hint of 500 then grows the file once, to 514, and pages up to 513 come without further growth. The next growth after that goes back to a tenth, ending at 514 + 51, showing the hint was consumed. I'd also want an import of a table with BLOBs to confirm the estimate is in the right range, though that mainly matters for speed, not correctness.

The rest is incidental. Some long lines in this file are rewrapped to the formatter's width, and the header for `MaxRecordsOnPage` has to be included.